The viewer's integration tests check things that other suites already own: the progress bar state after a download, and a message marked for deletion in the viewer being removed by the next check. When one of these behaviours changes, several tests fail for a single cause, and the viewer's own failures get lost among them. Each behaviour should be pinned once, in the suite that owns it, and the viewer tests should cover only what the viewer does.

The download test does its real job well. It reads back the saved report.pdf and temp.html and checks that nothing was asked on the first download. But it also asserts that `progressMax` is above zero and that `progressLabel` reads "0k/0k". That is the progress display's behaviour, not the viewer's, and tying it to a full download makes a label format change break a viewer test. `DeferredMarksAreConsumedByTheNextCheck` selects b@x, calls `DelOneClick`, runs `StartCheck` and asserts that the server keeps two messages, that `HeadCount` is 2, and that no head keeps b@x or `DeleteNext`. That is the check's job. The POP3 tests now say in their header comment that deletions are exercised end to end in the check's tests, so this copy in the viewer suite is redundant.

I'm dropping both the two progress assertions and the whole deferred-marks test rather than trimming them. Before that, I still need to confirm two things: that the check's tests clear `DeleteNext` and drop the head, and that the progress label is pinned somewhere. Everything else stays as it is. That includes the download test's body, attachment and repeat-asks checks, and `AMailboxChangedSinceTheCheckNeverGivesTheWrongMessage` with its assertion that the viewer deleted nothing. What still has to hold is that the viewer never shows the wrong message and never deletes on its own.